Fix Balance aims for exactly the target margin of the centre of mass inside the feet, so a fixed pose sits right at the edge. Any small sag pushes it back out. The fix should aim for extra headroom beyond the target. It should still count as fixed when joint limits allow only the target margin and not the extra. The dialog text should describe this.

Right now fixPose searches with aim set to kTargetMarginM. It checks storedMargin of the found pose against that same value, and on a shortfall it raises aim by the gap plus 0.0005 and retries, for up to kStorageRetries attempts in all. A pose that just meets the target is accepted, so there is no slack for later sag. I'll aim and check against a goal of kTargetMarginM plus kSagAllowanceM instead. The dialog implies this is 15 mm against a 10 mm minimum, though the constant's value is defined elsewhere. The retry loop otherwise stays as it is.

The edge case is a limit-bound pose. It can pass the old 10 mm bar but never reach the new goal, so the loop ends as Unreachable. That would be a regression. So after the loop I'll upgrade Unreachable to Fixed when the stored margin still reaches kTargetMarginM. A search failure that never produced a fixed pose also ends as Unreachable, so the upgrade can reach it too, and I'll need to check that storedMargin on that pose is meaningful. The dialog intro text changes to match. Tests should cover three cases: a free pose reaches the goal, a limit-bound pose between target and goal reports Fixed, and one below the target stays Unreachable.